A box can pin its POP3 server's certificate by fingerprint, but the outgoing-mail server cannot be pinned. Users whose SMTP server has a self-signed or private certificate have no way to trust it. They should be able to pin it through --smtp-trust-cert or --smtp-pin, just as for POP3.

Today the box record's field numbers run up to kSentKeepDays at 186. The only pin field is the POP3 one, and it is stored as text. A box therefore holds no fingerprint for its SMTP server, so the sender can only check the certificate against the system's CA store and the host name. I need a new text field, kSmtpPin at 187, stored the same way as kPop3Pin. A missing field and an empty one mean the same thing: fall back to the CA store and the host name. That lets "none" clear the pin by writing an empty string.

I reuse readPin and give it a prefix, so that its complaints name --smtp-pin and --smtp-trust-cert. The other choice was a second parser, which I don't want. Several things still have to change. applySmtp stores the pin. The box list gains a "pinned" flag. MailSender passes the field to login.pinnedSha256. The header comment that lists the SMTP fields needs updating too. Tests should cover four cases: a fingerprint is stored, "none" empties the field, a malformed value gives the prefixed complaint, and giving both options is rejected.